Writing an output file today requires the whole contents in memory at once, so large results have to be built up completely before anything is written. I want output written in pieces as it is produced. It must keep today's guarantees: a regular file is never left half-written, and a failure or an abandoned write leaves no stray temporary file and any existing file as it was.

Today `WriteOutput` takes the finished bytes as a single `string_view`. It sends them to stdout for "-", and for a regular file it writes through a temporary file beside the path and renames it into place. To let callers stream, I am replacing that one call with an `OutputFile` object whose steps are `Open`, `Write` and `Commit`. Each step answers with a reason for failure, or nothing, as `WriteOutput` does. I considered a callback-style `WriteOutput` that pulls pieces from a producer, but a stateful object fits callers whose output comes from loops and early returns. The destructor calls `Discard`, so any path that skips `Commit` removes the temporary file and leaves an existing file untouched. Because the object owns `fd_`, copying is deleted. `WriteOutput` becomes a thin wrapper that opens, writes once and commits.

There are two edge cases. Stdout, devices and pipes cannot be renamed over, so they are written directly with no all-or-nothing promise. When the path is a symbolic link, I intend to resolve it into `target_` and place the temporary file beside that target, so the rename replaces the named file and not the link. Placing it beside the target also keeps the rename on one filesystem. Tests should check that several `Write` calls concatenate, and that a failure partway or a missing `Commit` leaves no temporary file and the old contents intact. They should also check that a link still points to its updated target and that "-" reaches stdout. Existing `WriteOutput` callers probably need no change, but they still need a look.